The addressing values on the application context (web host, server host, message, task and web ports, node id, database id, province id) are kept as separate loose fields with their own defaults. They also belong to the settings file's connection section, so reading them means copying each field across by hand, and the two sets of defaults can drift apart. The context should hold exactly those settings values, so they can be filled from the settings file in a single step.

Right now AppContext declares eight public members for addressing: s_NodeAddress, S_ServerIp, s_MsgPort, s_TaskPort, s_WebPort, s_NodeId, s_DatabaseId and s_ProvinceId. All but S_ServerIp have their own default here ("127.0.0.1", 5882, 5881, 1880, "china", "marlox", "33"). The connection-settings type in shell/settings/ConnectionSettings.h probably describes the same section of the settings file. So two copies of the same data exist, and moving the file's values into the context is a field-by-field job.

I will make AppContext derive publicly from TConnectionSettings and drop the duplicate members. Every existing use of app.s_MsgPort and the rest still compiles unchanged, because the names now come from the base class. Holding a TConnectionSettings member instead would break every one of those call sites. I also add Addressing(), which returns the base part by reference, so a caller can assign the values read from the file in one go, for example app.Addressing() = read. The copy constructor and assignment of AppContext stay deleted, but assigning through the base reference is still allowed, and that is intended. I need to check that the base class declares the same names and types, including the odd capital in S_ServerIp. I also need to check whether its defaults match the ones removed here. If they differ, the program's out-of-the-box addressing changes, so I have to confirm the new defaults.

A test should build an AppContext and check that every addressing field has the expected default. It should then assign a filled TConnectionSettings through Addressing() and check that the method that points the connection at these values picks up the new host, ports, node id and database id.